The setup code's naming is inconsistent. Some constants are plain capitalised names like Width, others are not. Free helper functions start with a lowercase letter, while the rest of the code follows a different convention. Bring the page-frame header and its users in line with the project style. This is a rename only, so behaviour must not change.

The page-frame header declares the dialog dimensions as static constexpr Width and Height, and three free functions: pageFont, centreOnScreen and pagePicture. The style being adopted elsewhere in the setup namespace gives constants a k prefix and free functions an initial capital. The texts constants, for example, become kCancelButton, and the main form's arial helper becomes Arial. This header is one piece of that sweep, so I rename to kWidth, kHeight, PageFont, CentreOnScreen and PagePicture. Member accessors like backButton stay as they are, because methods keep lowercase.

Nothing about geometry or fonts changes, so the job is making every caller compile. That means the page-frame implementation with its anonymous-namespace constants, plus the shortcut, copy and browse windows, which call PageFont and CentreOnScreen. I still need to search the rest of the project for remaining uses of PageFrame::Width or the old function names. No new test is needed. The existing build and UI tests passing unchanged confirms the rename is complete.